The Qt view tests carry a lot of repeated boilerplate. Each one includes its own long list of Qt and standard headers, builds its services object over several assignment lines, and spells out the same add-a-toolbar-button script by hand. I want these tests shorter and easier to read, with no change to what they check.

Today this button dialog test includes QComboBox, QLabel, QLineEdit, QPushButton and QTest directly. It then declares an OptionsServices, assigns messages and file_dialogs one at a time, and passes it to dlgButton. The shared test helper header is probably the right place for the Qt test headers, since every view test needs them, so I drop the local includes. I still need to check that the header really pulls in everything this test uses, including QLabel.

I replace the services setup with a single designated-initializer expression. The fields have to be named in the order they are declared in OptionsServices, so that order needs a look. I write component_dir = {} explicitly so no member is left out of the initializer, which some warning settings flag. The options view test and the setup test get the same treatment. Those two also share the scripted "Docs"/"docs.htm" button add, which I move into the shared helper. The tests' assertions stay exactly as they are.